Every benchmark run builds its test folders from scratch, with up to 100,000 files per folder and two folders per size in the file-list benchmark. This fills the disk over and over and makes each run slow to start. I want the big folders made once, kept between runs and shared by the benchmarks that need the same layout. A later run should find a folder in the same state it was built in, even if an earlier benchmark renamed files in it.

Right now this file-list benchmark makes two TempDir folders for each size in {1000, 100000}. It fills each with FillFolder, half matching ".pdf" files and half other files, and drops them when the loop ends. Then it measures the first visit and the later visits against a plain list and a BareSortedScan baseline. All of the setup cost is paid again on every run. The felt benchmark, the pick benchmark and the chooser benchmark each build their own similar folders too, so the same trees get made several times. I plan to have the helpers return a kept folder by name, a path under a per-user base directory, built once and marked with a done file.

Here that means dir and twin become plain Bytes paths from KeptFolder, named "plain-<total>a" and "plain-<total>b", with realPdfs false so the empty FillFolder layout stays as it is. Each dir.Path() becomes dir, and dir / "x" becomes dir + "x", which works because the returned path ends in a slash. A kept folder can outlive a run that renames files, as the pick benchmark does. So on reuse the helper has to put the canonical scanNNNNNN.pdf names back and delete any extra PDFs. A run that stops half-way leaves no done file, so the next run wipes the folder and rebuilds it. A test should check that E_Filename still resolves to scan000001.pdf and that the row counts stay at total / 2.